When someone types an impossible date such as 31.02.2024 into a date box, the box quietly puts the old date back. The user gets no message and loses what they typed. A search button pressed afterwards, or an action started by a shortcut before the text is finished, then runs on a date nobody entered. The box should refuse that text with a message that names it. It should keep the typed text so the user can correct it, and it should stop any action from using the box until the text is fixed.

Today `textFinished` parses the text, and when that fails it calls `showText()`, which overwrites the box with `m_date`. The failure is therefore silent, and callers that read `date()` get the previous value with no sign that the user meant something else. Keeping `m_date` unchanged is right, because no change signal should fire. What has to change is the text and the feedback. On failure I leave the text as typed, set an `m_unreadable` flag, and call `showError` with a refusal message. That message is built from `captionOf(this)`, the trimmed text, and the lowercased format, for example "Caseta \"Data doc\": \"31.02.2023\" nu este o data valida (dd.mm.yyyy).". `showText()` clears the flag, so `setDate` and a valid parse return the box to a clean state.

Actions need their own way in, because `date()` cannot throw. I add `readDate()`, which parses whatever the box currently shows, so it also covers text that was typed but not yet finished. It throws a `UserError` with the same message while the flag is set or the parse fails. The search handlers then have to call `readDate()` instead of `date()`. I will check each of them.

One edge case is picking the same day from the calendar while refused text is showing. Today that returns early and leaves the bad text in place, so in that case it should call `showText()`. Tests should pin four things: the typed text stays, the value and signals stay unchanged, the exact message appears, and `readDate()` throws it. They should also check that a search button refuses and does not open the dataset.